When a connect's mount request runs past its own time bound, tearing it down currently waits, up to the interrupted-mount bound, for gvfsd-smb to finish a mount that may never come. Only a mount cancelled by a signal should get that wait. A timed-out one has already used its time, so whatever exists should be taken down at one look, with no further waiting.

Today Asked treats G_IO_ERROR_CANCELLED and G_IO_ERROR_TIMED_OUT alike as "unsettled". It sets settled_ false for both and failed_ only for other errors. TakeDown then keeps polling, within Bounds::InterruptedMount and at Bounds::InterruptedMountPoll, while nothing is listed, settled_ is false and MountUnderWay holds. The measured behaviour that justifies the wait, gvfsd-smb finishing on its own once the server answers, is a reason to wait after a cancellation by a signal. A request that hit its own bound has already had its time, and waiting again only stretches the exit.

So I'll split the two cases. underWay_ will mean "cancelled, may still complete", and failed_ keeps meaning GVfs's own failure, where nothing was made. A timeout is neither, so TakeDown still lists the shares and unmounts what is there. The loop's exit condition tests !underWay_ instead of settled_, which means it returns after the first pass unless the call was cancelled. The header comment needs the same distinction. A test should pin that a timed-out request with a mount under way and nothing listed unmounts what it finds and returns without polling, while a cancelled request still waits.